The serial link tests check the hang-up case in a test of its own. That test builds a fresh link only to show that once the device hangs up, the reader stops and a later parameter write times out with "Timeout while sending parameters!". The test for a missing acknowledgement already builds the same kind of link and drives a timed-out write. I want the hang-up check folded into that scenario, continuing from where it leaves off. The suite then has one fewer setup to maintain, and it also shows that a link that has already timed out once still reports a second timeout after a hang-up.

The standalone hang-up test creates a const CSerialLink with FastTiming(200ms) and asserts that the reader is running. It then calls m_device.HangUp(), waits up to 2s for IsReaderRunning() to turn false, and calls Update(12, 5). It expects exactly one message, the timeout text. The acknowledgement test already goes further. It uses FastTiming(300ms) and starts an asynchronous update that sends "S12:7;98\n" and times out once. It then sends the late "B12:7;0\n" reply, waits for GetPendingRegister() to return to NO_REGISTER, and confirms there is still only one message. That leaves the link in a known, non-fresh state, which is a better place to start the hang-up check than a new link.

I will append the hang-up steps to the end of that test and rename it so the name says the timeout also happens after a hang-up. I will then delete the separate test. The reader has clearly been running, because it handled the "B" line and cleared the pending register, so the old explicit IsReaderRunning() precondition adds nothing. The 2s wait on the reader stays. I will add a short comment explaining the expected behaviour. The hang-up ends the reader, but the port stays open, so Update still writes and then waits out the 300ms timeout instead of failing some other way.

The assertions must count messages across the whole scenario. The earlier timeout already produced one message, so after the hang-up the test asserts exactly 2 messages, and it does so before indexing. It then checks that Messages()[1].m_text is "Timeout while sending parameters!". This pins down three things: the late acknowledgement added no message, the hang-up added none either, and the second write produced exactly one timeout report. If fewer than two messages had arrived, reading index 1 would be out of range, so it has to be an ASSERT rather than an EXPECT.